Skinned check boxes and radio buttons draw their mark at the skin's native pixel size, so on high-DPI windows the mark is too small and positioned as if at 100%. The mark should follow the control's scale, its placement should honour that scale, and skins that supply a double-resolution strip should have it used.

Right now TSkinMarkButton::DrawSkin takes the mark's size straight from the strip: width divided by frames, and the strip's height. It hands that to PlaceMark with no notion of scale, then draws the plain strip. At any scale other than the design one, the mark keeps its raw size and PlaceMark's offsets stay at 100%. The other skinned controls are being moved onto Geometry(). The combo box and up-down now get frame sizes from StripFrame and pictures from Picture or PictureOf. So I'll do the same here instead of scaling by hand. StripFrame gives the scaled mark size, and PlaceMark gets geometry.Scale() so its spacing can scale too. That means PlaceMark's signature and body need changing, and I still need to check how it uses the new argument.

For the picture, I pick the 2x image that matches the control: buttons.RadioImage2x for radio, CheckImage2x for check. Picture presumably falls back to the base strip when the 2x image is empty. I need to confirm that, along with how the frame index stays valid when the 2x strip has the same frame count. A test should pin three things. At the design scale, placement and size are unchanged. At 200%, the mark is doubled and the 2x strip is chosen. With BS_LEFTTEXT, the scaled mark still lands on the right side.